Operation 4 (the database-manipulation call) needs a weight from the scale, but the service has no source for one. It should get the weight from a capture the host owns, whether headless or a console window. "Parar" must not hang on a request waiting for the scale. The reply should format the weight according to the "BALANCA_CASA_DECIMAL" setting.

Today TServiceTavolix gets its reporter and listed codes from the dispatch context through updateManipularDBFood, and nothing else. There is no way for operation 4 to ask for a weight. I add a non-owned WeightCapture pointer to the service, next to FListedCodes, filled from DispatchContext::weight_capture. The host owns the capture as a shared_ptr: a headless one by default, replaceable by the console before "Iniciar". "Parar" aborts captures in progress, and "Iniciar" resumes them. A null pointer means there is no scale, and that case has to be handled rather than dereferenced.

Formatting is a separate free function, WeightReplyText, so it can be tested without a scale. "BALANCA_CASA_DECIMAL" values 10, 100, 1000 and 10000 give 1 to 4 decimals. Rounding is half away from zero, in pt-BR style with thousands separators. Any other value gives an empty text. Tests should pin each of the four values, rounding at exact halves including negatives, a thousands case, and an unknown value such as 0 or 5.